The browse list is hard to read on a phone. Once each record is stacked as a card, the values in the columns after the first lose their headings, so users cannot tell which value is which. Each of those cells should carry its column heading so a narrow screen can show it beside the value. Separately, the approved-rows week check still spells out its own Oracle and common date-range SQL, which should match the shared dialect handling used elsewhere.

In WriteBrowseList, every cell is now built the same way, as a plain td. The first cell wraps its value in a link to the record, and the other cells hold only the escaped value. A stylesheet that turns rows into cards on narrow screens has no label to show beside these values. I will split the two cases. The first cell keeps its link and gets no label. Every later cell gets a data-label attribute holding columns[i].label, passed through HtmlEscape because a heading could contain quotes or angle brackets. Putting the label on the cell means I add no extra markup per row, and CSS can pull the label out with attr(). The rules that use it probably still need to be written or checked. A test should assert that only cells after the first carry data-label and that an escaped heading comes through correctly.

WeekHoldsApprovedRows still branches on d.Oracle() and writes both forms of the date range itself. Some of the other query builders now call d.DateRange, so I will call it here too. The date range itself stays week_start to week_start + 6.